Stopping a Bluetooth handheld scan does not interrupt the system-stack inquiry, because that path passes no stop signal down, so a user who cancels waits for the whole inquiry to finish. Cancelling should end the inquiry promptly while keeping whatever devices were heard so far.

Today `bluez::inquire` takes a `const std::atomic<bool>*` for stop, and only the radio wrapper that already owns an atomic passes one. `scanBtSystemHandhelds` checks `worker.stopRequested()` only after `job.stack.inquire` returns, and `BtSystemStack::inquire` has no stop parameter, so `BlueZSystemStack` calls `bluez::inquire(found)` with nothing and runs to the deadline. The worker's stop is a method, not an atomic I can take the address of. Rather than adding a second atomic and keeping it in sync, I'll make the stop a `std::function<bool()>` (`BtStopCheck`) in the header, swap `<atomic>` for `<functional>`, and thread it through `bluez::inquire`, `dbus::inquire` including its no-dbus stub, and the HCI name-lookup guard. An empty function still means "never stop", so the `stop && stop()` tests keep the old default.

Callers change too: `BlueZRadio` wraps its atomic in a lambda, `BtSystemStack::inquire` gains a stop argument that the sim stack ignores, and the scan passes a lambda over `worker.stopRequested()`. The existing dbus test that stops early through an atomic should now pass a lambda reading it and still pin down that the run ends as Done well under the 60-second duration, with exactly one discovery stop sent to the daemon.